When a project is loaded but has no link, the viewer reports its current position as all zeros. Zoom commands and copied positions then start from zoom 0 instead of the real pan and zoom. Separately, GotoPosition returns 1 even when no project is loaded and nothing is queued. Both should report what actually happened.

Today currentPosition takes passLock_, fetches scene_->currentLink(), and returns an empty NavPosition when either the navigator or the link is missing. A project with only a view and no link still has a navigator with real offsets and zoom. Because the link is missing, callers like Zoom, Blend and zoomByHalf build their target from zoom 0. I'll return empty only when there is no navigator. Progress becomes 0 when there is no link, and pan and zoom come from the navigator as usual. Moving the navigator check ahead of the scene_ access also seems reasonable, though I should still confirm scene_ is always set whenever the navigator exists.

postPosition returns void today, so GotoPosition can't tell a discarded position from a queued one. It will return bool: false for a null position or a missing navigator, true once queued. The ControlEngine interface and the fake engine must follow. Its return becomes nodiscard, so existing fire-and-forget callers need an explicit void cast. The header comments also need updating.

Tests should cover a link-less project. It should report {0,0,0,1}. After setZoom(2) it should report zoom 2. After posting a position and running the clock, it should show the new pan and zoom with progress still 0. A control test should also check that GotoPosition returns 0 when no project is loaded.